Files larger than about 2 GB come out wrong. Past the region that the header's own free page map covers, the map sequence needs free page map pages at fixed positions. Today nothing writes those pages and nothing keeps data from being allocated over their slots. The output should stay a valid file at any size.

Right now WriteMapPages walks the intervals and writes an AMap page, a PMap page where one is due, and an FMap page where MapPageOffset reports one. The format also puts free page map pages in the intervals past the first 8192, one every 496 * 64 intervals. The writer has no page type for them and emits nothing there, so readers would find garbage or user data at those offsets. I'm adding FPMap as a MapPage kind and giving MapPageOffset the same modular rule the FMap case uses, at the third page of the interval. That only works because FMaps never land in those intervals, and a test should check that.

ReservedEnd has to count the extra page, so the allocator starts data after it. In the writer I'll follow the FMap pattern exactly: write a zeroed 496-byte body with page type 0x85. Tests should pin the first FPMap offset, the next one a span later, zero at the neighbouring indices, and that allocation in interval 8192 begins after three reserved pages.